A large recording can produce a tile sheet too big to ship as one image. Browsers cap image dimensions, and one huge PNG loads slowly. Today the web output assumes exactly one sheet file. The sheet should be allowed to come in several pieces, named "clip.png", "clip-2.png" and so on. The animation script lists every piece, and each block says which piece it lies in. The self-contained page carries every piece inline. The versioned addresses change whenever any piece changes. The standalone page still preloads only the first piece.

Today BuildWebAnimation takes the animation and a single Bytes sheet. The tests pin that contract. The script version is ContentVersion over the animation script text plus that one sheet. Swapping in a different sheet of the same size gives the same animation script but a new embed tag. The self-contained page builder, and InlineDataText behind it, take one base64 string and write Tesselink_img_src[id] as a single data URL. Nothing in this path can express a picture split over several images.

I want BuildWebAnimation to take a vector of Bytes, one per piece, with the single-sheet case being a vector of one. A block gets an optional trailing piece index, so existing blocks stay unchanged and a block in the second piece gets a trailing 1. In the script that block should serialise as [0,0,4,2,0,3,1], while blocks in the first piece keep the six-number form. Tesselink_img_src becomes an array of names, "clip.png" and then "clip-2.png". Tesselink_width and Tesselink_height describe the whole picture, which is 4 x 5 in my test where two pieces stack 3 and 2 rows high. For the inline page, InlineDataText and BuildSelfContainedPage take a vector of base64 strings. They emit a bare string when there is exactly one and an array otherwise. That keeps single-sheet output unchanged, which matters because the page-building tests compare text. Those tests only need their literal wrapped as {"QUJD"}.

For the version I could concatenate all the pieces into one buffer. Hashing each piece as its own part is better, because ContentVersion already mixes in each length first, so a byte moving between pieces still changes the version. That needs a ContentVersion overload over a span of spans, since an initializer_list can't be built at run time. The existing initializer_list form can forward to it.

Preloading should stay at three entries: the player, the script and the first piece. The player probably fetches the others once the first has arrived, so I won't preload them all. The CLI needs care too. The piece names are known only after layout, so the input-collision check can't run up front. It has to be a callback invoked as each piece is named, which catches clip-2.png being one of the recorded frames. The summary should report the piece count and list every piece file written. I'll pass those paths, and the other paths too, through TerminalSafe like the title.

Tests should pin several things. The first existing test keeps its preload addresses with a one-piece vector. A new test covers the two-piece case: the img_src array, the block with its piece index, the overall width and height, and the inline array of data URLs. It also checks that the third preload is clip.png?v=, and that changing only the second piece changes the embed tag.